Every measurement reply resets the temperature line and resizes it, even when its text has not changed. This makes the window needlessly recompute what its opaque children cover on every reply. Unchanged labels should be left alone, while a changed line must still grow to fit its text.

In ApplyReplyEffect, a SetText effect aimed at a QLabel always calls setText and then adjustSize. Each measurement reply sets the temperature line, Label12, and mostly to what it already shows. adjustSize still resizes the label each time, and a resize, even to the same size, makes the window work out anew what its opaque children cover. I want to skip both calls when the text is the same and the label already has its sizeHint. I keep doing the full update when the label wraps words, because for a word-wrapped label the size that adjustSize picks probably need not match sizeHint. Comparing size to sizeHint also catches a label that was never fitted. The status line in ShowSocketState has the same problem, so it should resize Label10 only when the size differs, and it can drop its explicit update call.

The test should feed a GetMesswerte reply and check that Label12 reads the expected German-formatted temperatures. It should also check that its size equals sizeHint, so that no text is cut off.